The flat binding functions for the metadata node factory and helper are written by hand. Each one unpacks its own arguments, converts them, spells out the C++ type text used in error messages, and wraps the library call. Its docstring sits apart from it, in the registration function. This is repetitive and easy to get out of step: argument counts, argument numbers and type strings are maintained by hand in each wrapper. I want these bindings brought in line with the shared declarative style now used by the image view bindings, and Python-visible behaviour, names, messages and docstrings should stay as they are.

Today MetadataNodeFactory_create is a hand-written PyObject* function. It unpacks exactly two arguments, converts the first to a std::string with the text "std::string const &", and converts the second to a shared VariantDataValue with its own type text. It then calls MetadataNodeFactory::create inside call() and wraps the result with shared(). Its docstring lives in add_metadata_helpers next to a runtime-pointer m.add call. Every piece of that is something the shared declaration header in runtime/declare.h can now derive for me. That header takes a Params list of argument kinds, a name, a doc and a call target, and produces the guarded function, the argument numbering, the unpack count and the result conversion. A shared pointer result goes through shared(), with None when it is empty, which matches what the old code did for create.

So I'm turning create into a struct deriving from Declare over Params<Arg<std::string, kPathType>, SharedArg<VariantDataValue, kValueType>>. The call target is simply &MetadataNodeFactory::create. The name string and the docstring move into the struct. Registration becomes m.add<create>(). The converters take the type text as a template parameter, so kPathType and kValueType have to become constexpr char arrays rather than const char* pointers. An array has linkage-friendly storage that can be used as a non-type template argument, and a pointer constant cannot. The text itself does not change, so error messages about argument 1 and 2 read the same.

I'm leaving MetadataNodeHelper_get_node, exists and create_path as hand-written functions for now. get_node and exists share root_and_path, which accepts either a node or a read-only node and refuses None. Each also does its own path handling, and there is no argument kind for that proxy-or-readonly root yet. Forcing them into Declare would mean a lambda returning PyObject* that redoes the same work, with no gain. They only change at registration. Methods::add now takes the function pointer as a template argument, so the calls become m.add<&MetadataNodeHelper_get_node>(name, flags, doc). The same applies to the ClassOps del and new_default entries. The docstrings for these stay word for word.

QW_TYPE loses its third argument, the "quelbo::MetadataNodeFactory *" pointer-type string. The macro no longer takes it, probably because the declaration machinery builds that text itself. The two QW_TYPE lines here must match the new macro signature, and so must every other file using QW_TYPE, as the image view factory file shows. I need to add the include of runtime/declare.h.

A few edge cases need care. A None value must still be accepted for the value argument, because the doc says it can be null if there is no value. I need to confirm that SharedArg accepts None as an empty pointer, as shared_arg did. The argument numbers in errors should stay 1 and 2. Params computes them from each kind's width, and both kinds here should be width one. The method name string has to remain "MetadataNodeFactory_create" exactly, or the Python shadow layer breaks.

Tests should pin a few things down. MetadataNodeFactory_create with a key and a value returns a node. With None as the value it returns a node with no value. With the wrong argument count it raises the same TypeError as before. With a non-string key the error names argument 1 and "std::string const &". The docstring on the function should be unchanged. The helper functions should keep behaving as they do now, and a quick check that get_node on a missing path still returns None covers that.